The general settings tree becomes slow and unresponsive when the configuration holds long lists, such as many cameras. Every refresh walks and rebuilds the rows of every entry, even entries whose configuration has not changed. Finding each section among its siblings also gets slower as the list grows. Refreshes should stay quick however long the lists are. Entries that have not changed should stay as they are, so their expanded state and selection survive. The entries of very long lists should cost little until the user opens one.

Today a configuration fill keeps a set, `m_touched`, of the rows it added or updated, and `removeUntouched` deletes everything else afterwards. `addSection` finds an existing section by scanning all of the owner's children and comparing `sectionKey` of each caption. Over a list of n entries that is quadratic. It also marks the section touched on every hit, whether or not anything changed. The camera fill then calls `camera()` for every camera on every refresh. So a large, unchanged configuration costs about as much to refresh as a new one, plus the repeated sibling scans.

I want fills to skip entries that have not changed. A static `contentDigest` can hash an element's name, attributes, content and child count, and walk its descendants with an explicit stack rather than recursion, since the tree comes from the network. The digest is stored on the entry under a new role. `keepEntry` compares it and tells the caller to leave the rows alone. A seed covers anything else the rows show. For cameras that is the digest of the `cameras` part of the information. Without the seed, a camera whose algorithm state changes would wrongly be kept. Lists longer than `kLongList` show their entries closed, flagged with `ClosedEntryRole`, and get their rows only when expanded. That means connecting `itemExpanded` so that opening a closed entry runs `fillConfig` again.

For lookup I am replacing the bare touched set with a `FillState`. A fill usually visits rows in the same order as last time, so `nextRow` remembers, per parent, the index after the row reached last, and `findRow` tries there first. Only on a miss in a list longer than `kListedRows` does it build a key-to-row hash for that parent. Building a hash for every parent up front would cost more than it saves on small sections. `keptWhole` records sections whose rows stay, so `removeUntouched` does not delete their children. Clearing the tree and rebuilding it would be simpler, but it loses expansion and scroll position, and it is exactly the work I want to avoid. `insertRow` now returns the index so that `reached` can update the hint.

Several edge cases need care. Rows about to be deleted must go through `forget`, or the key hashes and hints keep pointers to freed items. When two siblings share a section key, the hash must keep the first one, as the linear scan did. Captions should be rewritten only when they differ. `measureCaption` keeps `m_widestCaption` up to date as rows come and go, so `fitCaptions` need not re-measure every row. Probably the other list fills besides cameras should also call `keepEntry`, and I still need to check them.

Tests should pin down several things. Refilling an identical configuration leaves the same item pointers and expanded states. Changing one camera's attribute refills only that camera. A change in the information seed refills the cameras. A list longer than `kLongList` shows its entries closed and without children, and expanding one fills it. Removing or reordering entries still gives the right rows. The digest should also differ when only the tree's shape differs, for example when a child moves to another parent.